When an advanced FAT search runs on a volume, its own boot sector can be found and still produce no file system if no directory head lines up with its layout. This happens, for example, on an empty or badly damaged volume. The volume the user chose should always be offered as a file system to pick, even when no head matches it.

Today InferFileSystems takes only the tables, the kind searched for, and the progress. In phase 1, each boot row that finds no group of heads at its cluster size and cluster-0 start is skipped. A boot row that finds a group but assigns no head also makes nothing. So the volume's own boot row gets the same treatment as any stray copy.

I'll add an optional sector argument, with a sentinel of UINT64_MAX meaning none. Old callers keep the current behaviour. The caller works out that sector through OwnBootSectorOfRange and passes the sentinel when there is no reader. Inside, I match the row's sector cell against the low 32 bits of the sector, because sector cells hold only the low 32 bits. Only the first matching row is taken. That row is copied as a file system if there is no head group at all, or if its loop numbered nothing. A test should pin down that an own boot row with no heads yields exactly one file system, and that a duplicate row at the same sector does not make a second one.